In the item master grid, typing a rate that isn't a number (for example "abc") is passed straight into the save as if it were a figure. The stock adjustment screen already refuses such entries, names each bad cell and saves nothing. The item master should behave the same way, so bad rates never reach the database.

Today master_item_master::onUpdate takes the rate cell's text through typedNumber whenever the cell changed, with no check that it parses. Inventory_stock_adjustment::onUpdate does check. It trims the text, calls toDouble, also rejects non-finite values, and adds a line naming the row, the column header and the typed text to a list. If that list is non-empty, it shows one warning and returns before saving. I could copy that block into the item master. Instead I'll move it into the GridEditor header as typedFigure, a member that reads the cell through text(). Next to it goes a static refuseFigures that shows the warning and reports whether anything was refused.

Both screens then call the same code, so the prompt.h and cmath includes leave the stock file. There is one difference from before: the header item may be null, so I guard it rather than dereference it. In the item master, a refused rate skips that row but still gathers the other rows' errors, and the save is abandoned entirely. Tests should pin down that a rate like "abc", or an infinite value, brings up the warning with the item's name from column 0 and saves nothing. They should also check that a spaced valid rate is trimmed and saved.